Band reports cannot group detail records. Reports often need a header to print whenever a grouping value changes, and a footer when the group closes. Some of those headers must also print again at the top of each new page or column while their group is still open. Today a level only knows its before and after sub-levels, so none of this is possible. A group band component is wanted. The level should find its group bands, test them for changes, and print their headers and footers in the right nesting order.

Right now TBRCustomController's BuildLevelTree collects BeforeLevels and AfterLevels, and PrepareLevel and UnprepareLevel walk those. Nothing at the level knows about group bands. I plan to give the controller a Groups vector, filled in component order so that the first entry is the outermost group. BuildLevelTree clears it along with the other lists, and each TBRGroup gets PrepareGroup and UnprepareGroup when the level is prepared and unprepared. The group class itself belongs in its own header, which the controller source includes. It also has to be registered in both class lists so it can be streamed.

The level needs a few group methods. CheckGroups tests each group in order. The first group that changed forces every group inside it to take its value anew, because an outer break must reset the inner ones even if their own values match. PrintChangedGroupHeaders prints outermost first and PrintChangedGroupFooters innermost first, to keep the nesting right. InvertGroupChanges flips the change state. ReprintGroupHeaders handles a new page or column, both for this level and for the levels under it. I am also adding a virtual LevelValue, which returns an error value by default, and UpdateLevelValue, which stores that value through TBREvEnvironment::StoreConstant. Nothing in a run calls UpdateLevelValue yet. The header needs BRExpr.h for EvalValue.

RefreshQueryParameters is declared in this header and defined in the controller source. I am removing both, along with the forward declarations of TQuery and TBREvEnvironment and the DateUtils include it used. Its callers still need a check. Tests should cover nested groups where only the outer value changes, and confirm the inner group re-takes its value. They should check header and footer order, and confirm headers reprint on a new page only while their group is open.